Several translation units each define their own file-local copy of pi as an alias for the standard library constant. Maintainers want these duplicate local aliases gone, so that the code refers to the standard constant directly everywhere. Behaviour must stay exactly the same. It matters because scattered private copies invite drift and make the code harder to read consistently.

In this file, an anonymous-namespace kPi is defined as std::numbers::pi. It is used twice. TiltedIrradiancePerez returns the global total when the zenith is past kPi / 2. TiltedIrradianceAnisotropic sets rb to zero unless the zenith is below kPi / 2 and the incidence cosine is positive. The tracker, the sun model, synthetic weather and the axis-tracking code each have the same alias. I could move one shared kPi into a common header such as the physical constants one. But that is just another name for a constant the standard library already gives, so I drop the alias and write std::numbers::pi directly.

The value is the same constexpr double, so each comparison keeps its exact threshold. That includes the strict ">" for the sun-below-horizon case and the strict "<" in the rb guard. The file must still include <numbers> once the alias is gone, which is probably already true and worth checking. The anonymous namespace stays, because it still holds PerezBin and the rest. Some longer lines need rewrapping. Existing tests near the horizon boundary should pass unchanged. That includes zenith exactly pi/2, which is not past the Perez cutoff but does make rb zero in the anisotropic model.